The command-line tool has no way to see what is inside an LZH or ZIP archive. I want a command that lists an archive's members, with name, size and DOS time, so I can find out which ARCHIVE>MEMBER name to give the other commands that take a FILE.

Right now the command table in CliCommands has entries such as --dump and --convert. Each entry has a name, a usage string, a one-line description and a lambda that hands a CliContext on to a Run function. None of them lists archive contents. Other commands can already read a member named as ARCHIVE>MEMBER, but you can only learn the member names by opening the archive in some other tool. I'm adding a --archive-list ARCHIVE entry that calls RunArchiveList from archive/archive_cli.h. It takes the arguments, DataDir, Out and Err, following the same pattern as RunListDevices. It gets DataDir because the listing goes through the archive cache, which probably lives under the data directory.

I'm keeping the archive logic in its own archive module rather than in song_cli. The help text gets its own clause, after a semicolon, explaining that ARCHIVE>MEMBER works for any FILE. A test should check a good listing, a missing or unreadable archive reported on Err with a nonzero return, and a wrong argument count.